The upload protocols (ftp, ftps, sftp) and their default ports are listed twice, once in the configuration dialog and once in the uploader. The two lists could drift apart, so the dialog might offer a protocol or port the upload rejects or treats differently. There should be one shared list.

Right now the dialog file has its own Protocol table, kProtocols, and a ProtocolIndex that takes a std::string. The upload code keeps a separate ProtocolName table that pairs each name with an FtpProtocol and a port. It finds a protocol by walking that table and holding a pointer. Both tables say ftp 21, ftps 21, sftp 22 in the same order, but nothing makes them stay that way. I'll move the name-and-port list and an index lookup into the configuration header next to CListConfig, because that header is what both sides already share. The lookup takes a std::string_view, so I need the string_view include, and it returns -1 for an unknown name.

I won't put FtpProtocol into the header. That would tie the config record to the session layer. Instead the uploader keeps a parallel array of FtpProtocol values, with a static_assert that its size matches the shared list. The assert catches a wrong count but not a wrong order. The dialog's range check on the chosen index and its port swap switch to the shared names. The uploader checks for an index below zero where it used to check for a null pointer. ChangeProtocol still indexes with the new protocol's lookup without checking it, as it does today. I should probably confirm that only a listed name can reach that line. Tests should pin down that the lookup gives 0, 1 and 2 for the three names and -1 for anything else, case included. They should also check that an empty port falls back to 22 for sftp.